The mask-group split in the enumeration, the inner loop whenever every column has at most two labels, runs slower than it should. For each group it fetches the one mask of column v from a block that belongs to that group's anchor. Those blocks are scattered across memory, so nearby groups in a pass seldom share a cache line. Every population count also goes through a portable software routine, even on processors that have a counting instruction. The split should run faster on such hardware and give exactly the same sums and counts everywhere, including on machines without the instruction.

Today anchor_cols is laid out by anchor. Anchor a owns the n words from a·n to a·n + n − 1, and make_anchor fills cm[u] within that block. split_masks walks the mask groups of level d and, for each one, finds its anchor's block and reads cm[v] to split the group. With WithLast it also reads cm[n − 1]. So one pass touches column v, and with WithLast the last column, across many anchors, but the layout keeps the columns of one anchor together. The stride between reads is n words, and each read probably wastes most of its cache line. Counting uses count_bits, the SWAR routine written because the instruction is not assumed.

The first fix is to transpose the layout so that the mask of anchor a for column u sits at anchor_cols[u·anchor_cap + a]. A pass then reads col_v[g.anchor] from one contiguous array per column. Groups of a level are probably produced in anchor order, so those reads should be close to sequential. anchor_cap needs a fixed value before any anchor is made. set_up already sizes the storage as (rows/2 + 2)·n, so I keep rows/2 + 2 as the capacity and store it. make_anchor has to write cm[u·cap] from a base of ae instead of ae·n. The other readers must change to the new indexing too: last_of_masks, and the per-row histogram loop in tail, which reads cm[u] for u from next on. I'll also search for any other use of anchor_cols. The struct comment has to describe the new layout, and the file header should say why the layout is by column.

The second fix is the counting instruction. Building the whole project with -mpopcnt would break the promise not to assume it, so I dispatch at run time instead. set_up records __builtin_cpu_supports("popcnt") in hw_count. The loop body becomes an always-inline template masks_body<WithLast, Hw>, whose local count_bits lambda picks __builtin_popcountll or ::count_bits by if constexpr. A thin split_masks_hw marked gnu::target("popcnt") instantiates it with Hw true, so the builtin there compiles to the instruction. split_masks chooses between the two. Checking per call rather than per group keeps the branch out of the loop. A function pointer set once would also work, but it would get in the way of inlining for no real gain. last_of_masks runs far less often, so I leave it on the software count.

One edge case is that d could have no mask groups. The dispatch wrapper then returns 0 early and sets nof_masks and mask_rows of level d + 1 to zero, so nothing downstream sees stale entries. That early return should match what the body would leave. The body's bookkeeping at the end of the loop still needs a look. If it touches anything else for an empty level, such as lsum, lkept or active, the early return has to agree with it. Another edge case is anchor_cap when use_masks is false. It is set regardless but unused, because anchor_cols stays empty then.

The bound matters too. Anchor indices must stay below anchor_cap, or column u's entries would run into column u + 1's. Before, an overflow would only have run past the end of the vector. The number of anchors is bounded by the same rows/2 + 2 that sized the old storage, so the capacity is unchanged. An assert in make_anchor that ae < anchor_cap would still be cheap insurance.

For tests, the enumeration results, sums and kept counts, must be identical with hw_count forced true and forced false on data where every column has at most two labels. The test set should include groups of exactly 64 rows, where a run's width of 64 takes the all-ones branch. It should also include the path through tail, which now reads the transposed masks, and a data set with several anchors, so that mixing up anchor and column indices would show.